When a balloon walk halts on a fault (a failed or hung recording, a stalled turntable, a dead serial line, a full disk), the job reports it as refused with only "the sequence halted". That hides which point failed and suggests nothing can be recovered. A halt should be reported as its own outcome. It should carry the system's message naming the point, and it should say where the resumable autosave is, so the operator can fix the fault and resume. Separately, resuming a walk should measure with the settings its autosave kept, not with an order or rate given on the command line.

Today, when `main->sequencer().halted()` is true after the walk, the job calls `refuse("the sequence halted")`. Everything the sequencer said about the failure is dropped, and the result claims refusal, as if the job never ran. The autosave is still marked running and can be resumed, but the caller has no way to learn that. I want `BalloonJobResult` to gain a `halted` outcome and an `autosaveDirectory` field. The message should be built the same way refusals are, by joining `tap.messages` with `startupMessages`, and fall back to "the sequence halted" only when that comes out empty. I will fill in the directory only when `readAutosaveProgress` finds a record whose state is `AutosaveState::running`. A halt before any autosave was written, or one whose record says otherwise, must not point the user at a dead directory. I will not press 1027 here the way the interrupted branch does. A halted walk stays where it is, and ending it is the operator's choice.

The order and rate also need care. Today `options.order` and `options.rateHz` override the settings even when resuming. That would measure the remaining points with a different sequence than the cells already kept. When `resuming`, I take `s.mlsOrder()` and `s.rateIndex` as they are, on the assumption that the resume has restored them from the autosave. The tests should pin both behaviours. A resumed walk should come back with the stored MLS length and window. Each rehearsed fault should name its point, leave later cells zero in both the file and the matrix, stay put as time passes, and leave a running autosave at the last point kept once it is ended by hand.